The benchmark report says nothing about how long the game takes to quit after a lone Escape. It waits for the rest of a possible key sequence first, and that pause is what a player feels on quitting. Measure it over repeated runs and report it with the other figures.

The harness already drives the game through a PtySession. startupMicros logs the launch, starts it, waits for it to settle, then times something. Nothing yet times the path from a lone ESC to the end of the game. That path has a deliberate pause, in which a split arrow sequence can still arrive whole, and we have no number for it. I'll add escapeMillis alongside startupMicros with the same shape. It calls logCommand, then start and waitIdle(settle). It takes a Clock::now() just before sending keys::escape, waits with waitExit(settle), and returns the elapsed time in milliseconds. Any failure puts run.why() into *error.

The clock starts only after idle, so start-up time stays out of the figure. If the pause ran longer than settle, waitExit would fail and report an error instead of returning a wrong number. Milliseconds suit a pause of that size better than micros. Beyond this, the header needs a declaration and Figures needs a field. A measureEscapes step repeats the run, once under check and otherwise 20 times, and report() adds a runs table. A check run should confirm the game exits on one ESC within settle.